When a column that is already basic in a row is chosen to enter that same row, the simplex loop spins without progress until it hits the iteration cap. This happens when the column's entry there is a hair off 1 and a tiny leftover remains in another row. Such a pivot should turn the column into the exact unit column it stands for, so that the next pricing finds the tableau optimal.

The troublesome case is an artificial column, basic in row 0 with a cost in the hundreds of millions. Its entry there is 1.0000000000000002, one unit of the last bit above 1. Elimination has left 2e-10 of it in row 1. That is above the cleaning bound, so it is not zeroed, but below what the ratio test accepts. At row 1's cost, that residue yields a z minus cost near 1e-4, so pricing picks the column again. The ratio test sends it back into its own row. The pivot probably treats a divisor that close to 1 as nothing to do, so the column, the leftover and its zjcj stay exactly as they were, and the same choice repeats until the cap.

Raising the cleaning bound or barring the column from entering would only hide this one instance and could mask genuine entries. A column entering the row it is already basic in means, exactly, that it is that row's unit column. So the pivot should set the entry to exactly 1 and the other rows' entries to exactly 0. It should leave the rhs and the basis untouched and set the column's zjcj to 0. The other rows' entries of this column are pure rounding, so zeroing them loses nothing.

The test builds this tableau and confirms that KRITER prices column 2 above 1e-8. It then runs the loop and expects it to finish in at most two passes. It pins down that the basis stays {2,3} and that the column is exactly the unit column. It also checks that the rhs is bit-for-bit unchanged and that zjcj[2] is exactly 0.